The path walker can keep pointing at a node from the last path search after those nodes have been freed. That happens when the caller frees them by hand, and when a later search finds nothing (for example, a followed mobile can no longer be reached). The walker then goes on through freed memory. Freeing a search's nodes should also stop any walk along them.

Today FreeNodes releases the open and closed lists and clears the index, and it does nothing else. A failed FindPath frees its nodes the same way. But g_pathWalk keeps its active flag and its node pointer, and that pointer is one of the nodes just released. The next tick then walks through freed memory. I could make each caller stop the walker before it frees, but the failed-search path frees inside FindPath, where callers have no hook. So the surest fix is in FreeNodes itself: it clears g_pathWalk.active and sets g_pathWalk.node to nullptr before freeing the lists. Every way nodes get released then stops the walker. The header comments should say this, and should also say that the next search releases the previous nodes.

The test needs WorldView's header for g_pathWalk. It finds a path on a small open grid and points the walker at the goal node. It then frees in two ways: first by hand, then through a FindPath to an unreachable goal, which should return nullptr. After each, the test checks that the walker is inactive and its node is null.